The motion detector raises false events on cameras whose picture carries a running frame counter or clock. This is worst on the simulator, where every picture shows one, and on a slow machine before minutes of history have built up. Still pictures should give no event from the start. A real object crossing one camera should still start an event on that camera alone, and the viewer test should prove both.

Today the detector only learns to ignore a block that changes in nearly every second for minutes, like a burnt-in clock or a frame counter. So a counter visible from the first frame is still counted until that history builds up. The viewer test leaned on that. It waited up to 15000 ms for any change, on the assumption that the simulator's bar would trigger one somewhere, and took whichever channel came first. I want to use the settle time, when the stream only learns. I'll count frame-to-frame changes per block, and when settling ends, mark every block that changed as learnt busy. Another option is to shorten the learn time, but that would also hide real movers in busy scenes. A block marked wrongly, because something was moving at the start, counts again after the calm time, as the constant's comment says. The count has to be reset on Restart and whenever a new settle begins.

The detector test feeds a scene with digit blocks toggling from the first frame and expects no start. Then an object crosses, and it expects exactly one start. The viewer test waits until the tab is kLive, waits five seconds, and expects no changes. Then it sends "motion 3 3" to the simulator and expects the change on channel index 2. The recording tests tell motion by hand, so they switch detection off on all 16 channels to keep stray events out.